The main window behaves badly when things go wrong or keys are held. If the default model is missing or broken at start-up, the error box can appear before the window manager has fitted the maximised window, so the window is not fitted until after the box. Errors raised while painting or resizing open boxes in the middle of those events. A running timer that fails keeps failing, and boxes pile up. Some signal handlers are not guarded at all. Holding an arrow key stutters. Ctrl+X goes to a focused line edit instead of Exit. Disabled shortcuts still act. Each failure should give one box, and the window should carry on.

Right now most entry points go through guard, but not all of them. The mouse handlers on ViewImage (pressed, moved, released), the base_pressed lambda and the DXDraw depth_changed signal are connected bare. DXDraw reports through its own set_error_handler, and closeEvent calls finalize unguarded. That breaks the promise in the guard header that no exception crosses a Qt frame. I'll add a small guarded_connect template that wraps any signal's handler in guard, and use it for every widget signal. DXDraw will get a HandlerGuard from Tloader at construction, so its own overrides are guarded the same way.

The box problem runs deeper than missing guards. showEvent and the view-area resize filter run FormResize inside guard, and paintEvent calls repaint_scene bare. A modal box opened from inside a paint or resize event spins the event loop in the middle of that event. For these I want the work itself to run now but the report to happen later. guard_later will catch the exception and queue a rethrow, and a run_deferred loop drains the queue under guard after the current event. If a box opened by one deferred item lets the loop spin, a second queued run must not open a box on top of it. So run_deferred returns early while it is already running, and the outer loop picks up the rest.

The start-up load needs more than deferral. FormResize calls Load3DO whenever first_load is 1, and resizes keep coming, even while an error box is open. A box shown before the window is mapped also holds up the window manager's fitting. So the default load should wait for the first paint, be queued once, and refuse new requests while a try is queued or running. A scope object clears that flag on every way out, including a throw. Because paintEvent fires a held-back request, a resize that arrives before the first paint is not lost.

Timers get stuck in a loop. When DXTimer1Timer or moverTimer throws, the timer stays active and throws again 20 or 100 ms later. guarded will take a stop action that runs before the report. bind will pass stop_motion for Timer1 and stop_drag for mover, so Edit1KeyUp and Image2MouseUp become thin callers of those. The keys have their own trouble. On X an auto-repeated release is not the key going up, so it must not stop motion. FormKeyDown restarts Timer1 on every repeat, so the timer's period starts over at each repeated key-down while the key is held. It should start only when the timer is idle.

Shortcuts also need handling in the key filter, which I'll move into its own key_event. For ShortcutOverride I return true when the key matches an enabled menu shortcut, so the menu wins over a line edit. A key press matching a disabled item is swallowed. menu_shortcut and the shortcut_items_ list come from the menu-building code, which also needs its Mode items rebuilt from the mode table. I still need to look at that side.

redraw_all_views should update views 1 to 3 on every way out, so views drawn before the failing one still show their new pictures. Tests should pin down several things: exactly one box for a missing or malformed dflt.3do under a real window manager, with the window still maximised and Open working afterwards; one box per failing click or mode switch; timers stopped after a failure; and repeated keys and Ctrl+X with a line edit focused.